Several test-support files and one end-to-end test each define their own private ReadFile helper. Each copy opens a path in binary mode and returns the whole content as a string, and the copies are identical or nearly so. Because the same code sits in many places, a fix or change to how tests read files has to be made in each one. The test support code should have a single shared way to read a file's bytes, and every test should use it.

In the SMTP test server, ReadFile is a small function in the anonymous namespace. It builds an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Start uses it to add the error file to error_ when the server does not come up. Messages uses it to read each message-N.json envelope, which it hands to nlohmann::json::parse, and the matching .eml body. The admin tool runner, the fake gateway and the card payment e2e test each hold a copy of the same function. The e2e copy takes a std::string rather than an fs::path. I am moving this into a shared support/file_bytes.h that exposes ReadFileBytes, deleting the local copy here and in the other three files, and updating every call site.

I am not just renaming the local helpers. The point is one definition. A distinct name also avoids ambiguity with the local ReadFile overloads if any copy survives somewhere. ReadFileBytes has to take something that accepts both fs::path and the std::string path the e2e test passes, probably const fs::path&, which converts from a string. Behaviour should stay the same. A missing file gives an empty string, which matters for the error path and for requests.jsonl before any request arrives. Content must stay byte-exact, CRLF included, because the .eml data is compared. The existing SMTP, gateway and admin tool tests exercise all of this. A direct test that the new helper returns binary content untouched, and an empty string for a missing file, would be worth adding.